When a forecast run completes, the form only shows the closing message and any warning, and nothing of the run's figures. Users want a results window that opens or refreshes after each complete run. Working out those results must not freeze the form, so it has to happen off the UI thread, before the form learns that the run has finished.

Today RunWorker::Start takes one Job, runs it on its own thread, and queues Finished back to the object's thread with the completed flag and message. Nothing else crosses over. Computing the results on the window's thread after Finished would stall the UI. So I'm giving Start an optional second callable that runs on the same thread, right after the job and only if the outcome is completed. Its shared_ptr result travels in the same queued lambda. There, after the join, ResultsReady is emitted first, then Finished, so the window already holds the run when RunFinished decides what to show. The new parameter defaults to empty, so existing callers keep working. A throw from the results callable is caught and just leaves the pointer null, because the run itself still counts as complete.

ForecastWindow stores what arrives and shows it once the messages are acknowledged. A test should check that a failed run yields no ResultsReady, that the signal comes before Finished, and that the callable ran off the caller's thread.